Several source and test files have drifted from the project's clang-format style. Range-for loops over braced initializer lists are wrapped by hand, some lines run past the column limit, and include blocks are out of order. Running the formatter should produce no changes, so reviews stay free of whitespace noise.

In this screen test, two range-for statements iterate over braced lists. One is the four controls (ConvertButton, ExitButton, ButtonFrame, FileButton) cast to QWidget*. The other is the three Case entries for the laptop, desktop and 4K screens. Both are wrapped by hand, with the list starting on the for line and continuation lines at a deep alignment. That is not what clang-format emits here. Its output breaks after the colon and puts the whole braced list on one indented continuation line, or on two lines for the control list. Other files drift the same way: paneAt's frame loop, the std::min call in FitOnScreen, an overlong ScanCancelled, includes such as QDragEnterEvent, QFileInfo, QMimeData and QDir sitting out of alphabetical order, and the expected-keys list in the settings test.

I'd rather reformat everything with the tool's output than hand-tune each spot, so the next formatter run is clean. The change is whitespace and include order only. The loop bodies, the casts, the Case values and the expected strings must stay byte-identical. The existing tests already pin this down: they should pass unchanged, and a format check should report nothing.